kivod can only be watched and steered through kivoq on its local socket, so anyone who wants to see the queue, send a fax or read received ones must be on the machine with a shell. I want kivod to also serve a web page for this: on the local loopback address by default, configurable with WebListen in kivo.cfg or a --web option, and switchable off. Listening anywhere else must require a WebPassword, and users need a simple way to produce the stored password hash (kivod --hash-password). kivod should also start with no fax port when the web page is on.

Today kivod parses its options with plain getopt over "l:w:e:h", builds the retry policy and the port list from the service settings, and refuses to start when that list is empty. It then opens the queue, builds a Daemon and runs its loop until it returns, unlinking the control socket afterwards. Nothing listens for HTTP, and the usage text only knows -l, -w and -e.

The options I need are long ones, --web ADDRESS:PORT and --hash-password, because single letters would be cryptic and -w is already taken by the ring count. So I switch to getopt_long with a small option table, keep the existing short string unchanged, and map --help to 'h' as well. --hash-password is a command of its own: it reads one line from standard input, turns terminal echo off while it does if standard input is a terminal, restores it, and prints hash_password's result. An empty line or a failed hash ends with fail, so nobody ends up with an empty WebPassword by accident.

The listen address comes from --web, else from service.web_listen, whose default is 127.0.0.1:8460. "off" turns the page off completely. Otherwise parse_web_listen splits host and port and returns its own error text. The rule I want enforced before anything starts: a host that is not loopback needs a WebPassword, and a WebPassword that does not begin with '$' is rejected, because it is probably a plain password pasted in where a hash belongs. Both messages point to kivod --hash-password. The no-port check becomes conditional: with the page on, kivod starts and says that jobs wait until it serves a port, since someone may want to use the page to queue jobs before the modem is attached.

The web server answers from its own threads, while kivod's loop takes its signals through a signalfd. A thread that does not block SIGCHLD, SIGTERM, SIGINT and SIGHUP could receive one of them and the loop would never see it. So I block those four in main before the server is created, and new threads inherit that mask. I also ignore SIGPIPE, since a browser that closes early would otherwise kill the daemon in the middle of a write. The server gets the state folder and the log path, and its start reports an error. Once it is listening I print the URL with the real port, which matters when port 0 was asked for, and put brackets around IPv6 hosts.

Shutdown order matters. After daemon.run returns I close daemon.tasks() first, so a request thread waiting for the loop gets an answer instead of hanging. Only then do I stop the server, and last I unlink the socket. The Daemon still needs a look to be sure tasks() exists and that close wakes up anyone waiting; the header describes queue work being handed over through it. ServiceConfig gains web_listen and web_password, and the usage text gains the two new forms.

Tests should pin down parse_web_listen for plain IPv4, a bracketed IPv6 address, port 0 and malformed text, and is_loopback_host for 127.x, ::1, localhost and a non-loopback address. The config parse test should show WebListen and WebPassword read by their whole names and the 127.0.0.1:8460 default. It is also worth checking that startup fails for a non-loopback address without a password, and for a WebPassword that does not start with '$'.